The date and time taken from a recording name's "YYYYMMDD_HHMMSS" stamp are formatted in several places. Folder search and filling the list from chosen files each slice the stamp themselves into "YYYY-MM-DD", "HH:MM:SS" and "YYYY-MM-DD HH:MM:SS". That leaves copies that can drift apart, so the list and the recording table could end up showing the same stamp differently. The formatting should live in one place that both paths use, with no visible change in output.

In SearchFolder I build the list's date with QStringLiteral("%1-%2-%3") from name.mid(0,4), mid(4,2) and mid(6,2). I build the time from mid(9,2), mid(11,2) and mid(13,2). For the table record, a file-local DateTimeText helper does the same slicing on the stamp that SplitRecordingName returns, and it gives an empty string when the stamp is empty. CSamplePlayerDlg::FillListFromFiles repeats all three formats inline. There the empty case is handled by an isEmpty check before assigning m_strDateTime. A file-local helper cannot be shared across files, so I move the formatting next to the recording-table declarations (StoreRecording, RecordingAt). I add three functions there: StampDate, StampTime and StampDateTime. StampDateTime keeps the "empty for an empty stamp" rule, so DateTimeText goes away and FillListFromFiles no longer needs its own check.

In SearchFolder I still pass name, not the split stamp, to StampDate and StampTime. That way the list rows come from the same characters they come from now. A test should pin down the exact slicing. Given "20240102_030405", the functions should return "2024-01-02", "03:04:05" and "2024-01-02 03:04:05", and StampDateTime should return an empty string for an empty stamp. I am not defining what StampDate and StampTime return for an empty or short stamp. Today the inline code would produce separators around empty parts, so the new functions' behaviour there is worth a check. Any other places that format stamps by hand probably need a look too.